When a gzip file is only verified, with no destination to write to and only the CRC-32 and sizes wanted, the unpacker still hands every inflated buffer to a separate thread. That costs cross-core cache traffic for no gain. Count-only unpacking should be faster and still give the same checksum and sizes as a real unpack.

Today TWriteBehind always allocates OutputBufferCount buffers and starts FThread running Run(). Acquire pops a free buffer, Submit pushes it onto FFull, and the worker updates the CRC and writes, or only counts when there is no dest. In the count-only case the worker does nothing but checksum and count. That means every byte crosses to another core's cache, and the thread buys no overlap worth having. I'll make the class decide at construction. When dest is null it keeps a single buffer, hands that same buffer out from Acquire, and calls Handle directly from Submit on the caller's thread. GiveBack becomes a no-op and no thread is started.

I'm keeping the class rather than adding a separate counting path so that callers stay unchanged. Finish and the destructor must tolerate a thread that was never started, which probably needs a look. The test should unpack with a null device and check that crc, cSize and uSize match the values from a real unpack across every plain size.